The command-line tool can export and import the mouse's settings to a file path, and it can diff and apply them. It has no notion of a named collection of profiles. Users who switch between setups, such as gaming and office, have to keep track of file paths themselves. I want a "profile" command group that manages a library of named profiles stored as NAME.toml under ~/.config/kx-507/profiles. It should support list, save NAME, use NAME, remove NAME and show NAME. Use means import and apply to the mouse. Show prints words or JSON, like the existing show command.

Today main builds the CLI11 app from AddShow and AddProfileCommands. Run then dispatches on top-level subcommands such as import and diff, passing the settings folder and a single profile path held in Arguments::profile. Nothing addresses profiles by name. The tool cannot list what exists or delete one without the user touching the filesystem. The library behaviour itself (resolving the directory, reading and writing NAME.toml, applying) belongs in a separate module, probably named ctl/profile_commands, with Run functions like the existing ones. This file only needs to wire up parsing and dispatch.

I'll add a "profile" subcommand and make it require exactly one nested subcommand, so a bare "profile" is a parse error rather than silently doing nothing. Every nested command except list takes a required positional NAME. I store it in a new Arguments::name field rather than reusing Arguments::profile, because profile means a file path for import and diff, and a library name is a different thing. Save needs the DPI table choice just as export does, so I reuse AddDpiTable on it. Show mirrors the top-level show. It gets --json and --language limited to en, chs and cht, and both bind to the same arguments.show and arguments.language fields. That is fine, because only one subcommand path ever parses in a run.

I keep the dispatch in its own RunLibrary function, which receives the "profile" subcommand via get_subcommand. That keeps the flat chain in Run readable. Because require_subcommand(1, 1) guarantees one child, the final fallthrough in RunLibrary can assume show without an explicit check. Language resolution through LanguageNamed happens only on that path, as the other show does. List and remove don't need the settings folder; save, use and show get it. The dpiTable value Run already computes is passed through to save.

The library module still needs checking for name validation, for example names containing slashes or dots that would escape the directory. It also needs checking for behaviour when the directory is missing, which list should treat as empty. Tests should pin down a few things. "profile" with no child fails parsing. Each child without NAME fails, except list. "profile show x --language fr" is rejected. "profile save x" honours the DPI table option. Use or remove of a missing name returns a non-zero exit status from the exit_status set.